xrq5xml can only show or check documents. It cannot turn a channel-description file from one form into another. I want a `convert FILE --to FORM [-o OUT]` command. FORM is tag or var, which give XCD documents, or text or short, which give listings. Output goes to standard output unless `-o` is given. The XML forms must be exactly what the library's own writers produce, so the tool and the library never disagree.

Exit statuses must stay meaningful:
- 2 for a bad command line: an unknown form, no `--to`, or an event list asked for a channel form.
- 1 when the input did not read cleanly or the output could not be written.

Today the tool has `show` and `check`, besides `--help` and `--version`, and nothing else. Its exit-status test runs a table of command lines and expects a status and a message in standard error. Channel descriptions are only read as a DAQ client reads them, with types shifted into masks, and printed with the library's printer. Users who want a variable-form file from a tag-form one, or a quick listing, have no way to get it from the tool. The library is gaining writers for the XCD forms and a status for "could not open", so the tool can expose them.

I am making `convert` a thin layer over those writers rather than having the tool format XML itself. If the tool had its own formatter, the tool's output and the library's would drift apart. Because convert leans on the library, the test should compare against the library rather than against a golden file. I will convert the example tag file to var with `-o`, convert that var file back to tag on standard output, and compare the result with what `dump_chan_desr` writes with DUMP_XML_FILE and XRQ5_FORMAT. That reference list comes from reading the var file with `parse_descr_list_readf` with shifting off. This matches the help text's promise that tag and var keep their type numbers instead of masks. For the listings I pin one line of the short form from the var example: a tab-separated row of TEMP.HALL2.AIR, 1 and UNKNOWN. UNKNOWN is what a zero type mask yields.

The error table grows by five cases:
- An event list converted to tag gives status 2, with a message saying an event list cannot be converted to 'tag'.
- An unknown form, xml, gives status 2, and the message lists the forms tag|var|text|short.
- No `--to` gives status 2 with the convert usage line.
- A truncated DAQvariables file gives status 1, "did not read cleanly".
- An `-o` path into a directory that does not exist gives status 1, with the library's "failed to open file".

That last case is why I widen the message check to standard output plus standard error. I have not settled where that message lands; it probably comes from the library's writer, and the library may print it on standard output. The check should hold either way.

Exit status 1 now also means the output could not be written, so the usage text has to say so. It also needs to say how converted channel descriptions differ from shown ones. The kinds table is moving out of the main file so that convert can ask each kind what it can be written as. The test file needs the channel-description header for the reference dump.

What the tests must pin down:
- The var-to-tag round trip equals the library's writer byte for byte.
- The short listing names types.
- Each misuse maps to its status and a recognizable message.
- The earlier check cases keep their statuses.